The layout keeper creates incremental document layouts that always run on real time. Tests therefore cannot steer or predict when the background layout works, pauses or finishes. The keeper should take a clock from its creator and hand that same clock to every layout it installs, so time-dependent behaviour can be driven deterministically.

Today DocumentLayoutKeeper is built from the QTextEdit alone. When check() decides the incremental layout is wanted, it constructs an IncrementalDocumentLayout from just the document. IncrementalDocumentLayout already takes a Clock, and its install path accepts one too, so a layout that the keeper creates is the only one that can't be given a controllable clock. A test of the keeper that switches layouts would get a layout on real time and could not control its pacing.

I'll add a Clock reference parameter to the constructor and keep it in an m_clock member, then pass m_clock to IncrementalDocumentLayout in check(). Storing a reference means the caller must keep the clock alive as long as the keeper. Layouts share the object and are parented to the document, so that lifetime needs a look at each call site. The header, every caller (probably the main window with a real clock) and the keeper test, which builds a FakeClock, all need updating. A test should check that a layout the keeper installs runs on the clock it was given.